Auditing a bill fails when another client is changing the same stock row. If the other client holds an uncommitted change and then commits it, the audit waits for the row, hits a conflict and has to start over. When a posting is allowed only one attempt, the audit fails with "单据审核失败。" even though nothing was wrong with the bill. With more attempts allowed, it still wastes an attempt.

The audit should wait for the other client, then carry on from the committed values and succeed on its first attempt. The other client's change must be kept.

Today a posting reads its starting stock with `readSnapshot`. That is a plain select over each warehouse's product codes, padded to `kSnapshotChunk` so the prepared statement stays the same, and it takes no lock. The later `UPDATE STOCKINFO` is what meets a row another client holds. It waits there, and once that client commits, the update conflicts. The whole posting then starts again from the newly committed values. The current test `auditWaitsThenRetries` pins exactly this behaviour: with eight attempts the result is two attempts and "20.0000|11.5000", and with one attempt it is a failure that leaves "15.0000|12.0000" and an unaudited bill. The real defect is that we compute from a value that is about to change, and only find out when we write.

I want the read itself to take the lock, so the wait happens before any arithmetic. After the other client ends, we hold the row with its committed values. The obvious alternative the code suggests is to keep the batched IN-select and add `WITH LOCK`. But then the order in which rows are locked depends on how the engine walks the IN list, not on our sort. Locking one row per statement, in a fixed order, makes the order explicit. The order is warehouse first, then product code, across all rows a posting touches, not just within one warehouse. That is what keeps two postings from deadlocking.

Raising the attempt count is not a fix either. It only moves the failure to a larger number of clients.

There are some edge cases. Duplicate (warehouse, code) pairs must be dropped after sorting, so we never lock a row twice. Rows that do not exist yet cannot be locked; they are inserted later, and two clients inserting the same row meet on its key. That is a separate path I leave as it is. I also need to check the transaction's isolation and wait settings. A locking select only reads the committed value after waiting if the transaction is read-committed with wait; under snapshot isolation it would still conflict. The callers of `readSnapshot` need updating to pass pairs, and the padding constant goes away.

The test becomes `auditWaitsForAHeldRow`. The watcher has to look for a waiting statement that starts with "SELECT SPQTY, SPPRICE FROM STOCKINFO" rather than "UPDATE STOCKINFO", since the wait now happens on the read. For both eight attempts and one attempt, it should check four things:
- the outcome is ok;
- `attempts` is exactly 1;
- the stock is "20.0000|11.5000", which is 15 at 12 from the other client plus 5 at 10, giving (180 + 50) / 20;
- the bill is audited.